On a large string grid, such as the 72 × 72 routing matrix, it is hard to tell which row and which column the pointer is over. The eye loses its place between the headings and the cell. I want an optional crosshair: while the pointer is over the grid, its row and its column get a light tint, headings included. It goes away when the pointer leaves, and it should stay cheap to repaint as the pointer moves. Separately, callers need a way to scroll a given column, row or cell into view without moving the other axis.

The grid paints its own cells from its own model, with no per-item objects. The headings are plain QHeaderView instances. Nothing in the widget tracks the pointer, and the header sections have no notion of being highlighted. The only per-cell emphasis today is the selection and the keyboard focus frame. I need hot column and row state, m_hotCol and m_hotRow, with 0 meaning none. It has to be fed from mouse moves and cleared on leave. Overriding viewportEvent is probably the simplest place to catch both on the viewport. A pointerAt helper maps a widget position to a cell, and setHot applies it.

For the headings I'll install my own header subclass in the constructor, before setModel. It paints the tint over a section after the normal section painting and updates only the old and new sections. In the body, repainting the whole viewport on every move is wasteful. So setHot will repaint hotRegion(old) XOR hotRegion(new), which is only the cells whose tint actually changes. Blending a translucent fill over every tinted cell is costly, so I'll precompute the tint over the Base colour as one opaque colour. setRowCount and setColCount must clear the hot state before resizing so no stale index survives. The feature stays off until setCrosshair(true).

showCell takes a 0 for an axis to mean "leave it alone". This differs from scrollTo, which would touch both axes. The test should check several things. Cells of the row and column far from the pointer, and both headings, change and turn bluish but stay light. A move repaints only the changed cells, and the result matches a full repaint. After the pointer leaves, the grid looks exactly as before. A second test should check that showCell scrolls only the axis it is asked to.